We rewrite T-SQL before running it, but nothing tells us when that rewrite goes wrong, because a bad translation only shows up as an odd backend error or wrong results. We want an opt-in check, run on every query, that flags statements the translator mishandles so regressions surface early.

Today Connection::Query calls TSql::Translate on the incoming text, compares t.parameterCount with params.size() and throws ValueError on a mismatch, then goes on to run the translated statement. Nothing verifies that the translation kept the statement's meaning. A translator bug would only surface later, far from its cause. What I want is a diagnostic hook at the single point where every query enters translation. It should be switchable, because a second parse on every call costs something and production traffic should not pay for it.

I'll put the checking logic in its own TSql header with two entry points. One reports whether checking is on; the other checks the original tsql text. The check runs right after Translate and before the parameter count test, so a reparse problem is reported even if the parameter count would also fail. I'm probably passing the original text rather than the Translation because the checker does its own parsing. I'll confirm that before settling the signature.

Other paths that call Translate, such as any execute or prepare functions, may need the same hook, so I'll look at them. Tests should show two things. With checking off, Query behaves exactly as before. With it on, a statement the translator mishandles is reported, and a well-formed query runs as normal.